An asynchronous operation keeps the client's callback handler twice: once as a handler reference and again inside the relay link that reaches it. The two can drift apart, and every update has to touch both. The operation should hold the handler in one place only, so that what it reports always matches the route it uses.

Today `AsynchronousOperation` holds `m_handler`, a duplicated `IAsyncHandler_var`, next to `m_relay`, a `RelayLink` to the same handler. Both are guarded by `m_handlerLock`. `SetHandler` swaps both under the lock and parks the old values so they are released after the guard. `GetHandler` duplicates `m_handler`, not the reference the link carries. The relay link already describes the handler, so I make `m_relay` the only record. `GetHandler` then duplicates the reference from the relay, and `SetHandler` only moves the old link out and the new one in. I keep the rule that the old link is declared before the guard, because releasing a relay's servant may delete it.

The constructor stops duplicating the handler into a member. I still need to check that it fills `m_relay` from `handler`, probably through `LinkTo`. Otherwise `GetHandler` returns nil after construction. I also want to confirm that `RelayLink` exposes the reference and handles a nil handler. A test should check that `GetHandler` returns the constructor's handler, then the new handler after `SetHandler`, and that replacing a handler whose relay servant dies does not fail.